The platform-metrics-receiver command changes which instance receives the platform metrics the moment it runs. There is no way to see beforehand what it would do. Scripts only get human-readable text. When the confirmation question can't be answered, for example with no terminal or with input at its end, the run fails and doesn't say how to proceed.

Wanted:
- A `--dry-run` that reports which instance would receive the metrics and which would stop, and changes nothing.
- An `--output json` that prints a single document naming the receiver, the previous receiver, whether anything changed, and whether it was a dry run.
- A failure message that points to `--force`.

Today the action reads `name`, `region` and `force`, searches the instances and finds the target. `handOver` then walks every item that is a default receiver. If that item is the target, it prints "already set". Otherwise, unless `force` is given, it asks a question and on "yes" calls `ReceiverSwitch::Switch`. If no receiver was seen at all, it enables the target. Every step writes text to the UI directly. `announce` also prints OK and a message. A prompt that cannot be resolved goes straight to `ReportFailure` with the bare error, so the user sees "Could not read from input: EOF" and nothing more.

Three things are missing: a preview, a machine-readable result, and a useful hint when the question cannot be asked. I gather the run options into a small `RunMode` (force, dryRun, json) rather than threading three booleans through `handOver`. I also collect what happened into an `Outcome` with the receiver afterwards, the previous receiver, and whether anything changed. The flag list gains a `dry-run` bool and an `output` string checked against `json`, and the usage line gains the two fragments. That means a new `DryRunUsage` next to the existing usage entries, and new i18n keys for the flag texts, the dry-run lines and the `--force` hint. The command-table test lists these flags and usage strings in order, so it has to follow.

In dry-run mode `handOver` must neither prompt nor switch. For each other receiver it records the first one as `previous` and remembers its name. Afterwards, in text mode, it prints:
- the "would receive" line, unless the target already has the role;
- a "would stop" line per name;
- a closing "nothing was changed" line.

The "already set" message still appears, so a preview of an unchanged state reads naturally.

For JSON, standard output must carry the document and nothing else. `ReceiverSwitch` gets a `texts` flag so that `announce` stays quiet. The per-item messages and the "nothing changed" note are likewise gated. The prompt keeps being asked, but its writer is redirected to `ui.ErrWriter()`. I build the document by hand, not with some generic serializer, because I want a fixed member order and an indentation that matches the listings. I reuse `text::AppendJSONString` with escaping of control, DEL/C1 and bidi characters, since names come from the platform. Every path that fails to read the answer goes through a new `reportUnanswered`, which appends the `--force` hint in both modes.

There are a few edge cases in filling the outcome:
- When the user declines, the declined instance keeps the role and becomes `receiver`.
- When a switch succeeds, that instance becomes `previous`.
- After the loop, the action sets `receiver` to the target when it is still empty, or when something changed. A "no" on one instance with a "yes" on another still ends with the target receiving.
- When no receiver existed, `previous` stays null.
- A failed `Enable` must now be returned explicitly before `changed` is read, since the function no longer returns the result of `Enable` directly.

Tests should pin down:
- the exact dry-run text, both when a change is pending and when the target already receives;
- the JSON documents for preview, no-op, declined and forced change, including how many updates were sent (none for previews);
- that in JSON mode the question and the failure land on standard error with the `--force` hint;
- that `--output wide` is a usage error.

The existing test for the unreadable answer needs its expected error text to gain the hint line.